A divine caster's ability to use a spell is judged by the bare class table alone, so Wisdom bonus spells are ignored. A paladin whose table has no first-level slot yet cannot cast the one spell his Wisdom grants. Conversely, a cleric with Wisdom 10 is treated as able to cast first-level spells. The fix should count bonus spells and require enough Wisdom. The spells page should also list a cleric's castable class spells alongside his domain spells.

Today CanLearnSpellNamed checks a spell's level against TableSpellsPerDay, which reads only the class table. So a paladin whose table shows no slot yet is denied the spell his Wisdom bonus would add. A cleric with Wisdom 10 passes even though he gets no first-level spells. I will switch both per-day checks, for the listed spell and for a known spell, to GetSpellsPerDay with bonus spells counted, the same call CanCastNamedSpell already makes. I will not patch TableSpellsPerDay itself, because other callers may still want the raw table. While I am here, I will replace the kDivineSpellKind comparisons with IsDivineCaster().

In these tests, Caster builds a cleric/wizard with only Intelligence 16, so Wisdom stays at 10. DivineCastersNeedNotKnowTheirSpells should now expect Bless to fail at Wisdom 10 and to succeed once Wisdom is 11. SpellGroupingsFollowTheSpellLine needs Wisdom 11 so the cleric still casts first-level spells. The spells-page tests should cover the cleric's granted list spells and the per-day label.